In the EngineReadings tests, every test that runs a session against the fake text engine starts with the same two lines. They install the fake engine factory and set the unknown-glyph policy to Auto. This pair is copied into at least five tests, including inside loops. When the setup needs to change, every copy has to be found and edited, and a missed copy would quietly test something else. I want the fixture to own this setup in one place so each test states only what makes it different. Test behaviour should not change.

Today each EngineReadings test builds a Session from ui and then repeats the same two-step preparation. It calls setTextEngineFactory with test::fakeEngineFactory(engine), using the fixture's engine member, and it sets ocrPolicy().unknown to UnknownGlyphPolicy::Auto. The copies appear in AVobSubIndexNamesTheEnginesLanguage, in AutoReadsByTheEngineAndLearnsWhatItReadTheSameWayOnTwoLines, and in AutoTakesAWordItCannotPlaceLetterByLetterWholeAndLearnsNo…. They also appear inside the gap loop of AutoTakesTheSpacesOfTheLinesTheEngineReadFromItsWords and inside the dictionary loop of AutoSpacesALineTheMatrixReadByTheEngineWhereTwoWordsRunTo…. The pair means "this session reads unknown glyphs with the fake engine", but that meaning is never named.

I'll add a small fixture member, withEngine(Session&), next to the existing questions helper. It does both steps. The fixture already holds engine, so the helper can reach it directly and needs no extra argument.

I considered having the fixture create the Session itself, pre-wired, but that doesn't fit how the tests work. Several tests build a fresh Session per loop iteration. Others tune the engine before building the session: wordsAsOneSymbol, and wordGap set per iteration. If the helper copied engine settings at fixture construction, those later changes would be lost. Because withEngine reads engine at the moment it is called, each test keeps control of ordering. It can adjust engine first, then create the Session, then call withEngine, then apply test-specific policy such as engineLanguage = "de", setProgramFolder, or setDictionaryFolder. A helper that took the policy as a parameter would also be premature, since every current caller wants Auto.

Order does not matter here. Some tests set further ocrPolicy fields, but withEngine need not run before those, because it writes unknown and nothing else. Setting unknown after engineLanguage would be harmless as well, since the two fields are separate. I'll still keep withEngine right after construction so it reads as the base setup. In the VobSub test, setProgramFolder comes after withEngine, just as it followed the two lines before. I'll only replace the copies that match exactly. Any EngineReadings test that uses a different policy, or doesn't install the engine, should keep its explicit setup, and I need to check the rest of the fixture's tests to confirm none is covered by mistake.

No new test is needed, because this is a refactor inside the test file. The existing assertions are the check: the empty question lists, the document counts of 2 and 3, and the expected line contents such as {"lol o", "Ll"} and {"l o l o", "L l"}. They should pass unchanged, which shows the helper wires the session exactly as the inline lines did.